An explosion shot's parameters come from data and are checked only for being above zero. Very large values are accepted. A sheet of huge column or row counts multiplies past what an int holds, and a huge sprite count makes Init build that many sprites. During play, the frame index and the glow alpha are computed by casting floats straight to int. A long-running or oddly tuned explosion can push those floats out of int range, or make them NaN. The explosion should refuse absurd sheets and sprite counts with a clear message, and its per-frame numbers should stay well-defined.

Today Init reads columns, rows and the sprite count as ints. It clamps the sprite count at zero and refuses only sizes, sheets or frame rates that are not above zero. It then sets m_frameCount to columns times rows and builds the sheet frames. Nothing caps the upper end. Two large sides overflow that product, and a big sprite count builds a matching number of sprites. I add an upper refusal next to the existing one, against kLargestSheetSide and kMostShotSprites. The message reads "more than 256 columns or rows, or it has more than 1000 sprites", so those two limits presumably sit at those values. That needs confirming before the text is committed. The plazma shot gets the same check, so both read alike. I keep the raw spriteCount in a local so the check sees the parsed value, not the clamped one. A negative count still clamps to zero as before.

In Update, m_frame is the float product m_time times m_frameRate cast to int. m_time moves by g_frameDelta each frame, and the frame rate can be tiny or huge, so the product can leave int range. At that point the cast is undefined. I replace it with Platform::ClampedInt bounded to 0 and m_frameCount. Any frame past the last is treated the same as the last-plus-one: as the end. This probably matches how the end is detected elsewhere, but I should check that the code comparing m_frame against m_frameCount uses greater-or-equal. If it does, the top clamp changes nothing. The glow colour casts 256 times k, where k is 1 minus 2.5 times m_time. It already caps at 255 from above, but a late, very negative k has no floor. ClampedInt keeps the cast defined. The floor inside ClampedInt's default range still needs a look, because a negative value shifted into the top byte would give a wrong alpha.

I prefer clamping helpers to ad hoc isfinite checks because the same helper now serves the plazma shot, the sky, the checkpoints and the vertex effects. That keeps the behaviour uniform, and it maps NaN to something fixed.

Tests should cover a few cases. Init should refuse 257 columns, 257 rows and 1001 sprites, and accept 256 and 1000. Update should give a frame within 0 to m_frameCount for a huge m_time or frame rate. The glow alpha byte should stay valid as k goes very negative.